Floaters do not always stay where a design puts them. A design file stores no floater place, so opening re-derives each place from the floater's x. Three cases go wrong. A floater on a stretch where its host chine turns back in x lands on the next segment. A floater at a point where the chine runs square to the stations drifts a hair on reopening. On a chine with a plan list, a floater that slides along the profile keeps a stale half-breadth. Placing and then reopening should move nothing, and the plan list should give the half-breadth.

Today the floater code checks whether a profile segment's point at some t is the vertex's place with `LiesAt`. That check always requires the profile's z, the half-breadth, to match the vertex. It requires the height too, unless an imported curve supplies it. For a chine with a plan list, the half-breadth comes from the plan segments, not the profile. The profile's z is then not the floater's, so `LiesAt` probably rejects a place that is right. A floater that slides along the profile, for example because a profile handle moved, should take the plan list's half-breadth at its new x. It does not.

The second issue is the turning chine. When a host segment's end handle lies aft of its end, the curve's x runs past the next segment's start and then turns back. A place taken from x alone is ambiguous there, and the search picks the next segment. That holds however close the two candidate places are. I want `FloaterSegmentIDs` to keep a place that already lies on the segment. Where x does have to be solved, the search should stay within a stretch of the cubic that runs one way in x. So I am splitting the x cubic at the parameters where its derivative vanishes, and solving for x only on a bracket where the gap to the target changes sign or is zero at an end. The quadratic is solved in the stable form, with the linear case handled apart. Simply preferring the current segment in a global search would not be enough, because the two roots can lie on one segment.

The third issue is subtler. Where a handle is level with its point in x, the chine runs square to the stations. A place taken from an x a hair aft of the point then lands a hair aside from it. A floater holding the point's own place (t 0) must therefore be put exactly where reopening would put it. Otherwise the first save and reopen shifts it. The rule I am holding to is that `PositionFloaters` leaves a vertex where the place re-derived from its x would put it.

Alongside this, I am splitting the checks. `ProfileLies` ignores z when the chine's `hasPlanList` is 1. `PlanLies` compares the plan segment's z value at t. Both read control points through a small helper that fails on an invalid segment id or invalid controls, instead of indexing blindly. How the plan parameter is found from the slid x still needs a look, to make sure it uses the same one-way bracketing.

For the tests, I am pulling the inline plan segment out of `PlanListGivesTheHalfBreadth` into a fixture method, `givePlanList(z0, slope)`. It gives a straight plan segment with half-breadth z0 + slope·x, so a sloped plan can be tested. `ExpectOpeningKeeps` copies a design, reruns `FloaterSegmentIDs` and `PositionFloaters`, and demands identical vertices. That is the invariant.

Three tests pin down the behaviour. A `TurningChine` fixture puts a floater at several t near the turn, such as 0.99, 0.9, 0.83 and 0.839, all with x beyond 0.5. Each must keep the first segment and must not move under positioning. A square-running segment with the floater at nextafter(0.2, 1) and place t 0 must pass `ExpectOpeningKeeps`. On a sloped plan list, after moving the profile's end handle aft to 0.9, the floater must slide past x 0.55. Its z must equal 0.1 + 0.3x within 1e-12, and opening must keep it.